The select tool works directly on the edit window. It reaches into frmquoredit's overlay shapes, its PictureCopy box and its timer, and it calls Move and paintPicture on widgets to grab the selected area. So the tool can't run, or be tested, without the whole window and its Qt widgets. The other picture tools are moving to work against the document model and a separate overlay layer. I want the select tool to behave the same way as today: rubber band while dragging, a floating copy of the rectangle on release, and laying down any earlier selection first. It should do this without knowing about the edit window.

Today SelectTool takes a frmquoredit by reference. In mouseDown it lays down any floating selection if hSelect is set, records hStartx and hStarty, moves both hselectShape widgets to a 1×1 box, shows the first one and starts hselectshapesTimer. mouseMove clamps the width and height to the canvas scale size and moves both shapes. mouseUp reads the rectangle back from hselectShape1's a, b, c and d, which means the widget itself holds the band state. It then moves PictureCopy there and paints the canvas image into it. The ZoomTool and the edit window are already being moved over: tools use a context that holds the document, the overlays and the settings, and the document owns the canvas, scratch and selection surfaces and sends signals when they change.

The root of the problem is that the selection rectangle exists only as widget geometry. If I just swapped the widget calls for overlay calls, mouseUp would still need some overlay object to read the rectangle back from. Instead I store the band on the document as selectionBand, set in both mouseDown and mouseMove. mouseUp then copies from the model with copyCanvasToSelection(selectionBand) and marks the selection visible. The overlay only draws the band and the frame, through showSelectionBand, moveSelectionBand and showSelectionFrame. Whether those overlay calls still drive the blink timer needs a check on the overlay side. Painting into the selection surface should lead, through selectionDamaged and selectionPlaced, to the window updating and positioning m_copy. I will confirm that followSelection places the box at the band's position, since the old code did that Move itself.

A few edge cases matter. The comment says the rectangle is the one the last move drew, not the release point, so mouseUp must keep ignoring its coordinates. A click with no movement leaves the 1×1 band from mouseDown, and that should still produce a 1×1 selection. The clamp uses canvas.scaleWidth and scaleHeight from t.doc.canvas(), the same values as before. layDownSelection must now live on the document and not the window, and hSelect, hStartx and hStarty move with it.

Tests can now run without widgets, using a document plus a fake overlay. I would check that a drag records the normalised, clamped rectangle; that mouseUp copies exactly those canvas pixels into the selection surface and sets hSelect; and that a second mouseDown with hSelect set lays the old selection down first.